The archive dialog's OK action runs the archiving job over the period in the "Compresi nel periodo da/a" date fields. It does this even when the user has typed a date that the field refuses. Archiving should not start unless both typed dates are accepted, so the job never runs over a period the user did not mean.

Today CDlgArchivia::OnOK checks only that a document reference exists and that the target archive is valid when "new" is not chosen. Then it yields and starts the work on a separate connection. It never asks whether m_pFrom and m_pTo hold dates the user actually entered. A refused or half-typed entry in a date picker can leave the control showing its old value, and that value would silently shape what gets archived. Other dialogs and panels are getting the same guard through a shared DateFieldTaken helper from datefield.h. I use that helper here too, rather than writing a local check, so the refusal message and its behaviour stay the same everywhere.

The check has to come after the existing early returns and before wxSafeYield. That way nothing starts, and the dialog stays open for the user to fix the date. I check "from" first and stop at the first refusal, so the user gets one message at a time. The label passed in is the field's caption, which probably appears in the message. A test should confirm that an invalid typed "from" or "to" date makes OK return without launching the job, and that two valid dates proceed as before.